The same two-digit lookup table and back-to-front digit loop are copied in several places: the integer writer here, the token appender's number writer, and the fixed-point helpers. I want one shared way of writing an unsigned number's digits, so the copies cannot drift apart or hide a bug in just one of them.

Today put_decimal keeps its own kDigitPairs table. It converts to unsigned, writes the sign, and counts the digits into n, stopping at 10. It then fills from p + n backwards, two digits at a time while u is at least 100, and finishes with either a pair or a single digit. The token appender's write_number has the same loop, and the fixed-point header has the same table as an inline constant. I am moving this into a shared decimal-digits header with a routine, put_digits_before, that writes the digits of an unsigned value so they end just before a given pointer. I keep the digit counting here so put_decimal can still return p + n. That is why the helper takes the end pointer and not the start.

I need to include the new header in this file. The helper must write exactly the n digits counted here, or the output is wrong. The cases to check are 0 (one digit), the steps at 9/10 and 99/100, INT_MAX, and INT_MIN, whose magnitude only fits as unsigned. A test should compare put_decimal's output with snprintf for those values and for random ones, and check the returned end pointer. The same test should run against write_number, including its trailing blank.